The results window ("中奖结果") only shows how many units of each prize have been won so far. When drawing by quantity, the operator has to work out in their head how many of each prize are still in the box. The window should also show the units left for each prize, and show nothing there when drawing by probability. Clearing the won counts should be journalled like draws are, and should not be a one-keystroke accident. The window should also offer a direct way into the draw journal ("抽奖记录").

Today ResultsWindow lays out two halves of four rows each. Each row has a slot picture and a won-count edit. The right half is hard-coded at x 248, with its edits at 364, in a 484-wide dialog. showStoredCounts reads the won counts from ResultsStore and writes "0" where a count is empty but the file was readable. clearClicked asks with a plain OK/Cancel box, writes zeros through ClearWonCounts, and on success just sets every edit to "0". Nothing records that a clearing happened, so the journal that draws now write would silently disagree with jieguo.a after a clear.

I will give each half a third column, "剩余数量", next to the won count. The right half's offset repeats everywhere, so I will name it once as kRightHalf = 352 and compute every x from it. The dialog widens to 704, and the buttons move to sit centred under the wider layout. The disabled-but-readable styling that the won edits already get is about to be needed for a second set of edits. I will pull it into a small local lambda rather than copying the palette fiddling. The new edits are named 编辑框9–16, continuing the numbering.

The remaining count is quantity minus won, clamped at zero, because the box cannot hold negative units. I take quantity from the settings file's unit counts for the slot, convert both through TextToNumber, and truncate with TruncateToInt. The cell stays empty in two cases. One is drawing by probability, where the kDrawMode setting reads true and quantity means nothing. The other is when the results file was unreadable, because we do not know what was won. Showing a number in either case would mislead, in the same way the existing code refuses to show "0" for an unreadable count.

For clearing, the confirmation gains kDefaultCancel so that Enter cancels, since clearing puts every prize back into the box. Before clearing, I read the current won counts so the journal entry can say what was cleared. After a successful clear I call showStoredCounts instead of writing "0" by hand. That way the remaining column refreshes too, and the window shows what the file actually holds. I then journal the clearing through DrawRecords::journalClearing and emit the main window's journalChanged so an open journal view updates. A journal write that fails still leaves the clear standing, but the operator gets kJournalNotSavedMessage. The existing path where the clear itself fails stays as it is: re-read, then explain.

The new "抽奖记录" button simply calls OpenJournalWindow with the main window, so the window needs the journal and settings headers as well as the draw messages. The header needs left_, journal_, accessors for tests, and updated comments. The host has to honour kDefaultCancel by making Cancel the default button, and that should probably be checked alongside this.

Tests should pin down several things. The remaining column shows quantity minus won and never goes below zero. It is empty when drawing by probability and empty after an unreadable results file. Pressing Enter on the clear question cancels. A clear writes exactly one journal line carrying the counts before the clear, and both columns refresh afterwards. The journal button opens the journal window.